The code that reads the built-in CSV resources is split across two places. The results history and the payouts file each have their own resource-name switch and their own read helper. Each new bundled file needs yet another copy. These should be gathered in one shared place so the resource paths and loading live together and stay consistent.

Today the payout-history source has its own `resourceName` switch, which maps Numbers3, Numbers4 and MiniLoto to the ":/zelpo/history/…-payouts.csv" resources. It also exports `bundledPayoutFile`, which opens that resource with QFile and returns its bytes, or an empty QByteArray if the open fails. The history source repeats the same thing for the plain results CSVs through `bundledHistory`, and both are declared in their own headers. The two switches differ only in a suffix, and each falls through to the MiniLoto path by default. That duplication is the real problem. I could make one file include the other's helper, and payouthistory already includes history.h. But that ties payouts to the whole history-creation module just to read a resource.

I'll move both readers and their resource mapping into a small shared bundledfiles module. Payouthistory and the history header will include it instead. I'll drop the local switches and the QFile includes, and drop payouthistory's history.h include once nothing else there needs it. The public names and the empty-on-failure behaviour should stay the same, so callers are probably untouched, though they still need a look. A test should check that each game resolves to its own non-empty history and payouts data.